Every plug-in instance currently counts as a user of the library's shared worker threads, including instances whose frames are too small ever to be split across threads. That keeps the pool acquired for nothing. Only instances whose frames can actually be split should claim the worker threads. Destroying an instance should release them only if that instance claimed them.

Right now f0r_construct unconditionally calls qov::acquireWorkerThreads() and hands the pool to the instance through setPool. f0r_destruct unconditionally calls qov::releaseWorkerThreads() after deleting it. So a tiny frame that parallel::framesCanSplit would reject still bumps the user count and holds the pool. The other plug-in path (instantiate/deInstantiate) has the same pattern and needs the same fix, keyed on pixelCount_. I'm moving the decision into the instance. Instance::useWorkerThreads checks framesCanSplit on width times height, computed in size_t to avoid overflow. When the frame can split, it records that it is counted and acquires the pool. When it can't, pool_ stays null and the instance runs on the calling thread alone.

Acquire and release must stay paired. So f0r_destruct reads countedByWorkerThreads() before the delete, because the object is gone afterward, and releases only when the instance was counted. Keeping setPool would let callers hand over a pool without the flag, so I'm replacing it. Tests should cover both sides. A small frame must leave the acquire/release count untouched across construct and destruct. A splittable frame must acquire the pool once and release it once.